The command line's progress bar no longer fits how fights are run. It has to be told the total number of fights up front and then expects one tick per finished fight. The analysis engine now runs the fights, and a run's total is not always fixed in advance, so the bar can't follow it. I want the bar to follow whatever done and total counts the engine reports. It should also show throughput in fights per second next to the time left. The bar's text should be checkable in tests without a terminal.

Today `Progress` is built with `totalFights`, and `callback()` hands out a `ProgressCallback` taking an `int`. Each call bumps `done_`. To save clock reads it only looks at the time every 256 fights, through the `done_ & 255` check. It waits for `kShowAfterSeconds` and shows the bar only if the projected run exceeds `kShowIfLongerThan`. It then redraws at most every `kRedrawSeconds` via `draw`, which builds the bar, the `done/total` count and a minutes-and-seconds estimate in one go and writes it to stderr.

The counting model is the problem. The caller now runs fights through the analysis engine, which speaks in terms of a running count and a total. A scale run adds variants, and a target-error run has only a cap on the fight count, so the total is not known when the bar is constructed. So I'm turning the callback into `analysis::Progress` with the signature `(done, total)`. The constructor loses its argument, and `fightDone` becomes `update(done, total)`, which takes the counts as given instead of accumulating. The every-256 throttle goes away. The engine decides how often to report, and probably reports per batch rather than per fight, so a clock read per report should be cheap. The existing redraw interval still limits output.

I'm also pulling the text out of the drawing. `progressLine(done, total, elapsed)` becomes a free function that returns the bar without the carriage return or the clear-to-end escape. `update` adds those around it and does the `fputs`/`fflush`. That keeps the terminal handling in one place and lets a test call the formatter directly with chosen numbers. I considered keeping `draw` as a private member, but then the text could only be checked through a tty, which `callback()` refuses anyway because `enabled_` needs `isatty` on stderr.

The new line gains a rate. A small helper prints fights per second as `M` from 1e6 upward, `k` from 1e3 upward, and plain below that, followed by "fights/s". The file then needs `<cstdio>` for `snprintf`. `<string>` should come through the header, since `progressLine` returns a `std::string` there; I need to confirm that.

Edge cases: `update` ignores reports with `done <= 0` or `total <= 0`. It also refuses to show a bar for the first time once `done >= total`, so a run that finishes before the bar appears never flashes a full one. In `progressLine`, the fraction is 0 when `total` is not positive. The rate and time-left part only appear when `elapsed > 0` and `done > 0`, so a zero elapsed time or zero count never divides.

Beyond this file, the header needs the new `Progress()` constructor, `update`, and the `progressLine` declaration. Every caller that built `Progress(totalFights)` has to construct it bare and hand the callback to the engine; the commands code probably does this. The old `ProgressCallback` type may lose its last user. Tests should pin `progressLine`. With done 0, the line should have an empty bar, the count, and no rate. Halfway should give 15 of 30 marks. Rates should land on each side of 1e3 and 1e6. Time left should show as seconds below 60 and switch to the "min … s left" form from 60 on.